When the runner cannot write its dumps or its WAV file, the message says only "cannot write dumps to DIR" or "cannot write FILE". It does not say which of the dump files failed or why. The frame PNG writer already produces a reason, but that reason is thrown away. Output files are also opened with a plain open-for-write, so a FIFO, a device or a dangling symlink at the target path is treated like any other file. Output should be written only where writing makes sense, and every failure should name the file and the reason, so a failed run can be diagnosed from its message.

Today `write_file` opens the path with `std::fopen(path, "wb")`, writes the bytes, closes, and returns a bare bool. `write_dumps` chains five `write_file` calls and `tarvix_write_frame_png`. The PNG writer gets a local `error` string that nobody reads. In `run`, a false from `write_dumps` turns into "cannot write dumps to " plus the directory. A false from `write_wav` turns into "cannot write " plus the WAV path. The user never learns whether wram.bin or frame.png was the one refused, or whether the cause was permissions, a missing directory, or something odd already at the path. The plain `fopen` is also the problem on the opening side. A FIFO at the path would hang the run, and a dangling link would have its target created.

The rest of the project is moving output files to `platform_open_output_file`. Its contract refuses anything other than a regular file or nothing, refuses links that lead nowhere, and never waits on a FIFO. On refusal, `platform_last_error` and `FileFailureText` describe what went wrong. I'll use that same pair here rather than add local checks, so this runner refuses the same paths and reports them in the same words as the screenshot, trace and state-dump code.

I'll thread an out-parameter `std::string *why` through `write_file`, `write_wav` and `write_dumps`. `write_file` folds open failure, short write and close failure into one `ok`. When `ok` is false it sets `*why` to the path, a colon, and `FileFailureText(path, platform_last_error())`. For write or close failures the text probably reflects whatever errno the stdio call left behind, which is good enough. The PNG writer already takes a `std::string *` for its reason, so `write_dumps` passes `why` straight to it, and the discarded local goes away. Because the `&&` chain stops at the first failure, `why` describes exactly the file that failed.

There is one gap. When `platform_make_directory` fails, `write_dumps` returns false without filling `why`, and I'm not changing that here. So `run` must cope with an empty reason: it appends ": " plus `why` only when `why` is non-empty. The WAV message works differently. `why` already begins with the path, so the message becomes "cannot write " plus `why`, without repeating `options.wav`. Both calls share one `why`. That is harmless, because the WAV branch runs only when `code` is still 0, and by then the dump step either succeeded or was skipped. `write_file` dereferences `why` unconditionally on failure, so every caller must pass a real pointer. All three here do, and any other caller of these functions in this file still needs a look.

I'll keep the `size == 0` case, which skips `fwrite` for an absent SRAM. An empty sram.bin is still created, as before, as long as the open succeeds. The return values and the exit code of 1 on failure stay as they are; only the message text grows.

Tests should cover several cases. A regular-file dump directory should still produce all six files. A FIFO placed at `wram.bin` should make the run fail promptly with exit code 1, and the message should name `wram.bin` and give a reason. A dangling symlink at the WAV path should be refused, its target should not exist afterwards, and the message should start with "cannot write " followed by the link path. A dump directory that cannot be made should give exactly "cannot write dumps to DIR" with no trailing colon.